The note manager tile in the main window does not open a working note manager. Clicking it should show the note module with its data loaded, its email recipient filled in, and the link-detail pane that Esc hides. Its pane layout should be saved when the program exits.

In CreateModules, TfrmTolvarnMain loops over the tiles and builds each detail page with an object name and caption. Then it constructs the question-input module by hand and hands it to setDetailPage. Nothing connects the note manager module to its tile. The module has its own wiring: the global fraModuleNoteMgr, binding to dmMain's note query, the email recipient from IniOptions, and saving its layout on destruction. That wiring probably lives in a separate attach unit, in the same way the capture pieces have their own headers. So I only include app/uNoteMgrAttach.h and call AttachNoteManager(*this) after the generic loop. Running it after the loop means the tile's default page already exists and can be replaced. Running it before the question-input module keeps the order readable. I still need to check that the attach code replaces the page instead of stacking a second one.

A test should start the window with a real database. It should check that fraModuleNoteMgr is set once the window is shown, and that clicking tileItemNoteMgr makes it the active detail, with the first note current and the email text filled in. Activating a phrase link should show rveAttach, and Esc should hide it while the tile stays active. After the window is destroyed, fraModuleNoteMgr should be null and the LayoutNoteMgr file should hold the splitter width.